The screenshot sheets give no single view of the framed combo box in its problem states. Missing are owner-drawn boxes, enabled and disabled, with a font colour of their own; a drop-down list given a red custom frame and flat buttons; a flat button while hot under custom framing; and a frame shown under the visual styles' framing. The painting and mouse-tracking of these cases is being corrected, so they need a sheet that people can check by eye and compare over time.

The sheet program builds one form per sheet and saves it from main. There are sheets for standard lists, popups, the combo button and disabled lists. None puts the framed combo's troublesome combinations side by side. Those are the cases the painting work touches. An owner-drawn item should keep the box's own font and colour, and its selection should stay highlighted when the box is disabled. A styled drop-down list is drawn by the system as one button, so it should take neither the custom frame nor a flat button. A hot flat button should show the style's hot drop-down button whatever the framing preference. Under the styles' framing, the style's border should stay.

I'll add one sheet with five labelled rows. Each row is a TFcComboBox with the same two items, the first selected and a navy font. The style is csOwnerDrawFixed for the first two rows, csDropDownList for the third and csDropDown for the last two. The framing preference is fpCustomFraming except for the last row, which is fpXPThemes. Every row gets a red frame colour, but the frame is visible only from the third row on. Flat buttons go on the third and fourth rows, and the second box is disabled. One parametrised loop keeps the rows easy to compare, and a vector lets me reach particular boxes afterwards. The call goes in main right after ComboButtonSheet.

The hot state is the tricky part. A screenshot run cannot rely on the real pointer, so I call MouseEnter on the fourth box directly. I do it only after Show and ProcessMessages, so that events from showing the form cannot undo the hot state before Save. MouseEnter now returns early when FMouseInControl is already set, so a direct call just marks the box hot once. I never call MouseLeave, so the new MouseOverControl check there does not come into play. The saved image should show the owner-drawn rows in navy, with the disabled one keeping its highlight. The pick list should look like the plain style, with no red frame, and the hot row should show the themed button.